A test call to drawColumns breaks its last argument awkwardly: the SampleSpans initializer starts on one line and its brace contents run onto the next. The code should be wrapped cleanly at an argument boundary, matching the project's formatting, with no change to test behaviour.

In the ASingleSamplePulseShowsAtAnyScale test, the drawColumns call wraps in the middle of the SampleSpans braced initializer. samples.data() stays on the first line and &pyramid drifts onto the second, which makes the argument hard to read at a glance. The call passes a canvas, rows(), a SampleColumns and a SampleSpans. The natural break is after the SampleColumns argument, so the whole SampleSpans value sits on its own continuation line, aligned under the opening parenthesis.

This is layout only. The arguments, the loop over perPixel and the expected Line bar check stay exactly as they are, so the test should pass unchanged. Other files are being rewrapped to the same style, probably after a formatter pass or a wider line limit. I only need to confirm that the new line lengths fit whatever limit the formatter enforces, so a later pass does not wrap the call again.